The source does not match the project's formatter: trailing comments in the network sample structs are misaligned, and long signatures elsewhere run past the column limit. Reformatting the tree should produce no diff, so formatting checks stay clean and reviews show only real changes.

In this header, two trailing comments sit off the formatter's alignment. The `ipv6` field in `NetworkInterface` has its comment padded out to line up with the comments above it, across the `ipv4` line, which has no comment. The `primaryInterface` field in `NetworkSample` has one extra space before its comment. Nothing about the structs' members, defaults or the defaulted `operator==` changes. Only whitespace changes, so behaviour and layout stay the same. The cause is probably that the formatter has not been run across the tree since these lines were last edited. The same drift turns up elsewhere: comment columns in other structs, and long parameter lists that exceed the limit.

I want the formatter's own output, not hand-aligned columns. Hand alignment drifts again the next time a field is renamed. So I apply the formatter to every affected file together, including signature wrapping and stray blank lines, rather than fixing this file alone. No new test is needed beyond the existing build and suite passing unchanged. A formatting check that reports a clean tree afterwards is the right guard against this coming back.